TPortClocks in the test fakes reaches its main clock from const accessors by casting away constness on Main. That cast is fragile and hides that the class really mutates that clock through const methods. The goal is the same behaviour, expressed without the cast.

Today Current() is a const member. When the thread-local tCurrent does not point at this instance, it hands back the main clock by const_cast on Main. The class implements IClock and ISleeper, so const entry points probably end up sleeping or advancing whichever clock Current() returns, and that writes through the casted reference. The mutation is real and intended. The other members that const methods touch already say so: mMutex is mutable, and the per-port clocks are reached through a pointer. Marking Main mutable brings it in line with them and lets Current() return a plain FakeClock& with no cast.

Main stays a public member, and Enter still returns references to port clocks, so callers that use Main directly are unaffected. Since the behaviour is unchanged, the existing tests cover it. I still want one check that a thread which never calls Enter gets Main from Current(), and that sleeping on such a thread advances Main.